The settings can only describe a plain Modbus TCP link. Devices behind a transparent serial-to-Ethernet converter speak Modbus RTU framing over TCP, and there is no way to choose that. The on-screen log grows without limit, and the traffic monitor's size is fixed.

I want three things stored with the rest of the settings:
- a per-link choice between TCP and RTU over TCP, defaulting to TCP;
- a limit on the lines the on-screen log keeps, while the log file still gets every line;
- a file-only setting for how many entries the traffic monitor holds.

Existing settings files must keep loading and saving as before.

TVelquaSettings holds the connection fields MBBIP, MBBPort and MBBTries, plus the Log flags, and compares with a defaulted operator==. So any new member takes part in equality and in the round-trip tests automatically. I'll add an MBBProtocol field of the protocol enum, defaulting to Tcp, and include the header that declares it. I'll also add LogScreenLines as an int32 with a large default of 1000000, so current behaviour barely changes. TrafficEntries is an unsigned count defaulting to 100'000. It is read from the file but never written, since no dialog edits it.

The reader and writer also need work. PROTOCOL under [MBTCP] must be read case-insensitively. Unknown or empty values fall back to Tcp. On save the key is written only when the protocol is RTU or the file already has the key. That way an old file saved with TCP stays byte-identical, and saving twice changes nothing.

Tests should cover the RTU round trip, case-insensitive parsing and the invalid-value fallback. They should also check that a TCP file written without the key gains no PROTOCOL line, while a file that has the key keeps following the choice. The screen-line limit still needs wiring into the log view.